When creating a function into an existing folder fails partway through merging files in, the error message still claims "nothing was created." That is false: files moved before the failure remain replaced. The message should tell users the truth about the partial replacement.

CreateFunction places the staged tree in one of two ways. If there is no existing target, it calls RenameNoReplace. Otherwise, after checking MergeConflict, it calls MergeInto. Any failure gets the same suffix, "; nothing was created." For a rename that is accurate. A merge, though, moves file after file, so a failure midway leaves the earlier files already replaced in the destination. Telling the user nothing happened there could lead them to trust a folder that is now half new and half old.

I'll set a local flag only on the branch that actually calls MergeInto. On failure I'll pick the suffix from that flag: "; the files moved before it stay replaced." for merges, and the old text otherwise. The MergeConflict branch fails before any file moves, so it keeps "nothing was created." That is why I'm not keying the message on existing != None, which would also cover that branch. Making the merge roll back would be the fuller fix, but that belongs in MergeInto and is larger; here I only correct the report.

Tests should check both messages: a merge that fails partway reports the replaced-files wording, and both a conflict failure and a failed rename still say nothing was created.